Several things in ddhost's command line need tightening. Text from a device, a configuration file or the command line reaches the terminal as it is, so control characters in a tag or an argument are obeyed rather than shown. --log-frames prints every frame in full, including frames that carry an access code. `--polling-address ""` passes as address 0 when it should be refused. Wanted: people-facing output and messages show control characters as visible escapes, while JSON output stays exact. Frame logs mask access-code data unless --log-frames=raw is given. An empty or malformed polling address is refused with a clear message. The write help also mentions HMIACCESSCODE=-.

Today main writes straight to std::cout and std::cerr. Whatever a tag, a file value or an argument contains goes to the terminal byte for byte, so a tag holding ESC [2J would clear the screen instead of showing what the tag is. --log-frames is a plain bool flag. --polling-address is read into an int by CLI11, and only the range 0 to 15 is checked afterwards. Going by what I want to guard against, CLI11 probably turns an empty word into 0, which is then quietly accepted as a real address.

For the output, I would rather not escape at every print site. I want a stream buffer that sits in front of the real one and rewrites control characters as \xHH as the bytes go through. The helper in people_output.hpp does this. EscapedStream swaps the rdbuf for as long as it lives, then flushes and restores the old one. std::cerr gets this for the whole of main, since messages quote what the user typed. std::cout gets it only when the command is not producing machine output. That covers info, items, menu, read and list with their JSON options, and describe always. I compute json_out once from those subcommands and keep the escaping stream in a std::optional, so it is only set up for people. Line feed and tab have to pass through untouched, or ordinary output breaks. C1 controls in UTF-8 need the buffer to hold back a 0xC2 byte until it sees the next one.

For --log-frames I keep the bare flag and also accept =raw. CLI11's {on} default-value syntax gives "on" for the bare flag, so GlobalOptions::log_frames becomes a string: empty when the flag is absent, otherwise "on" or "raw". Any other value is refused with kExitUsage and a message that names both accepted forms. Every place that tested the bool still needs a look, because it now has to test for an empty string. The frame logger itself has to print ** for the data of a frame carrying an access code unless the value is "raw". cv80's kAccessCodeVariable, HMIACCESSCODE, names that variable, so the logger and write can share it.

For the polling address I read the option as a string and parse it with std::from_chars. The value is refused when the word is empty, when parsing fails, when the number does not use up the whole word (so "3x" fails), or when it falls outside 0 to 15. A negative number parses and then fails the range check. The new message quotes the word in single quotes, so an empty one shows up as ''. It also tells the user they can leave the option out to have each address asked in turn.

The help texts change too. --log-frames explains the ** masking and shows [raw] as its type name. The write NAME=VALUE help says that HMIACCESSCODE=- reads the code from standard input, using a prompt that does not show it when stdin is a terminal. The reading itself lives in the write path, not here.

Tests should pin down the exact stderr and exit status 2 for `--polling-address "" items` and for `--log-frames=all items`. The escaping helper needs tests of its own. A C0 byte, DEL, and a 0xC2 0x8x pair should each come out as \xHH. Newline, tab, a backslash and ordinary UTF-8 should pass through unchanged. JSON output should stay byte-exact even when it contains control characters.